Writing the configuration image to disk is fragile. The Intel HEX text is streamed to an open file through a fixed buffer, and success hangs on comparing the file position with the size on disk, because the Windows C runtime under Wine reports complete writes on a full disk. The image should instead be produced as complete text and written to the file in one step, so a failed write is reliably detected and no stale or partial image remains. Tests and the fuzzer should also be able to check the image without touching files.

Today HexWriter holds a `std::FILE*`, a 32768-byte `buffer_`, a fill count `used_` and an `ok_` flag. WriteLine flushes when the buffer lacks room, and it writes a line directly with fwrite when the line plus CR LF is larger than the buffer. WriteRecord formats straight into the buffer after flushing if fewer than `kMaxLine` bytes are free. Finish flushes and reports `ok_`. On top of that, the converter's WriteImageFile opens a temporary file beside the image, calls WriteImage, reads ftell, closes, and commits by size. That size check exists only because a short write under Wine is not reported. The buffering and the size bookkeeping exist only because output goes to a FILE.

I will make HexWriter append to a caller-owned `std::string`. WriteLine appends the text and then "\r\n". WriteRecord formats into a local `char line[kMaxLine]` and appends the used part. Flush, Finish, `ok_` and the buffer go away, along with the special path for over-long lines, since a string has no fixed capacity. The image is small, so keeping it whole in memory is no concern. I keep the formatting logic and the WritePageRecord snprintf unchanged. The source file no longer needs `<cstring>`, but it does need `<cstdio>` for snprintf, which the header used to pull in.

The converter gets a const `ImageText()` that returns the text. WriteImageFile hands that text to `platform::ReplaceFileContent`. I still need to check that it covers the Wine full-disk case that the old size check handled. On failure it still removes the existing image and shows the error box. The hex writer test builds lines from the string directly and still requires every line to end in CR LF. The fuzzer aborts on empty text. The simulator test writes the text with an ofstream.